The Find-IP dialog and its template sit in the discovery layer, but they are window/UI code like every other dialog. They should live with the other dialogs in the window namespace and directory, so that discovery holds only discovery logic and the layering stays consistent.

Right now `FindIpTemplate`, the MAC group constants (`kMacGroupIds`, `kMacGroupChars`), `IDC_FIND_SEND` and `CFindIpDlg` are all declared in `ardvix::discovery` under a discovery header path. They build dialog templates and drive controls through `platform::Window`. That is the job of the window layer, where `finder_dlg`, `video_set_dlg` and the main window template already sit. I'm moving the template and dialog sources into window and changing the namespace to `ardvix::window`. Inside the dialog, that lets the `discovery::` qualifiers go away.

A move breaks every consumer. This fuzz harness includes the old header and pulls `IDC_FIND_SEND` from discovery, so both the include and the using-declaration have to point at window instead. The harness already has `using namespace window`, but I'll keep an explicit `using window::IDC_FIND_SEND` so the origin stays obvious. The test fixture and the Qt preview tool's `ShowSubDialog` (case 130) need the same fix, and so do the build files. Behaviour should not change, so the existing dialog tests and this fuzzer, still compiling and passing, are the check.